The command-line tests for the tool's main entry are spread across three separate tests that all check the same thing: a command line that is rejected or answered without touching GPP1. These are the help cases, the "no operation" cases and the write-requirement checks. Each test repeats the same run-and-compare steps, and only two of them confirm that no GPP1 read or write happened. I want these cases held in one table-driven test, with each row giving the arguments, the exit status and the full console output. A single check at the end should confirm the device was never touched for any of them.

Right now the help behaviour is covered by one test that loops over three argument lists and expects status 0 plus Banner, Help and "Operation successful!". A second test, NoOperationIsAnInvalidCommandLine, runs an empty command line and then "-x". It checks status 2 only for the empty case, and it never looks at the GPP1 call counters. A third test, WriteChecksStopAtTheFirstMissingRequirement, has its own Case struct. Each of its rows holds an error string, and the test prepends Banner and asserts status 2. All three tests build a Board, call RunUnix and compare output. They differ only in the expected status and text.

That split costs two things. The "-x" case never has its status checked. The invalid-option runs are also never shown to leave GPP1 alone, even though that is exactly what they have in common with the other two groups. The invariant really is "these command lines never reach the device", so one test named for that invariant fits better than three named for their separate messages.

I'll build one array of cases, where each row holds Args, an expected uint64_t Status and the complete expected Output. I'm storing the whole output, not an error suffix, because the rows don't share a single prefix. Help rows end with Help and "Operation successful!". The "-x" row starts with the "Unknown! - Argv[1]" line before the Banner. The others are Banner plus an error. A shared Invalid string avoids spelling the "Invalid CLI option(s)!" line out twice. All rows run on one Board, and afterwards I assert that WriteCalls plus ReadCalls is zero. That single check now also covers the empty and "-x" runs. Each status check streams the expected output, so a failing row is identifiable in the log. I'll wrap the table in clang-format off/on, so the aligned rows don't get reflowed.

Another approach would be a parameterized gtest with a fixture. It would be heavier than the file needs, and the existing style already loops over local case arrays. Putting everything on one Board is fine because none of these runs is supposed to change device state. If one did, the shared counter assertion would catch it, which is what I want.

Some rows need care. The empty argument list has to give a valid entry for C.Args. "-w -p -m 5" must report the missing Pylon Serial and not the "both" message, and "-w -p 1 -m" must report the missing MM #. The Board ID/Fab ID row and the Sandrel/BOM ID row each produce two error lines together, so those expected strings stay as two-line concatenations. The help rows include "-h -w -c" and "--HELP -r", so help must still win over write, clear and read. The expected texts are carried over exactly from the current tests.

Nothing else in this file has to move. NullVectorAndNullEntriesAreInternalErrors stays between the sections. One long EXPECT_EQ in ExactWordsOnlyAndLastValueWins gets wrapped to fit the line limit without changing what it asserts. What the merged test pins down is the exact status and output per command line, plus the guarantee that none of these command lines causes a GPP1 read or write.